The legacy frame list test that checks which frames are kept packed has two cases that no longer test what their names say. The "24-bit with a palette" frame only gets its palette because converting a paletted bitmap to 24-bit happens to keep it, and we should not rely on that. The short-runs frame is one 64-pixel row. Both cases should build exactly the situation they describe, so the test keeps guarding the packing rules.

Right now the short-runs frame is a single 64-pixel row. It has white pixels at 0, 4, 9, 15, 40 and 63, so the black runs between the first four are 3, 4 and 5 pixels long, and the last pixel stands alone. The "24-bit with a palette" frame starts as an ie8p bitmap, gets palette entry 9 set to white, and is then converted to ie24RGB. That case depends on the conversion carrying the palette across, which is what the old comment on HasBlackPalette says ("black unless it was converted from a paletted one"). That comment is being reworded to say only that unpacking gives a true-colour bitmap a black palette. So I will stop tying the test to what ConvertTo does. Instead I will make a 24-bit black(50, 40) bitmap and set palette entry 9 to white on it directly. That gives a non-black palette in the simplest way, and the case's expected result stays false. I am also renaming the variable, since the frame no longer comes from a paletted bitmap.

For the short runs, I will widen the frame to 256 by 8 and repeat the same white pattern on every row. That keeps the 3/4/5-pixel runs next to kShortestRun, and past x = 63 each row now ends in a long black run. The old one-row, 64-pixel frame probably does not give a realistic frame for the kPackedShare check, which weighs the packed part against the frame as a whole. I still need to look at the expected flag for this case and confirm it matches the new shape. The other cases (alpha plane, 32-bit, paletted, a single pixel) stay as they are.